The tables and the session each keep their own idea of where the user's settings folder is. The tables have a separate settings path, and the session finds its folder from the `kv3userpath` environment variable. These local order book tests point only the tables' copy at a temporary folder, so they never check that the book reads and writes where a real session would look.

Tables are meant to use the user's folder exactly as the session resolves it. The tests should set up their temporary folder that same way, so they keep proving real behaviour once the two paths are merged.

Today the fixture's SetUp builds a per-test temporary folder from the random seed and the test name, creates it, and assigns it to `KvTableSettings().settingsPath`. The test about a book that cannot be stored points that same setting at `folder / "gone"`, removes the folder, and expects `EndSession` to report the failure and empty the book. Every test therefore depends on a table-level override of the folder. The session's own lookup, `CSessionCore::FindSettingsFolder` filling `sSettingsPath`, is never involved.

That override is going away. The audit event types already have to fall back to the session's folder when the table setting is empty, because they load before any session exists. Their default path is being reduced to the single user folder the session resolves. Once tables ask only for that folder, assigning `settingsPath` either stops compiling or stops having any effect. The fixture has to put its folder where a session would find it.

I could assign `sSettingsPath` directly in SetUp, but that skips the lookup a real session performs. Instead I set the `kv3userpath` environment variable to the temporary folder and then call `CSessionCore::FindSettingsFolder()`, so the folder is found the way a session finds it. The variable must not leak into later tests. I hold it in a scoped environment guard in the test support code, which restores the previous value when the fixture is destroyed. The guard can only be built after `folder` is computed in SetUp, so the member is a `std::unique_ptr` to it, and that needs `<memory>`. The audit tables fixture gets the same treatment.

The "gone" test is the exception. There I assign `sSettingsPath` directly as `(folder / "gone").string() + "/"`, with a trailing separator. I expect the session's path probably carries that separator, so the table code can append file names to it; whether it does still needs a check. Going through `FindSettingsFolder` would probably not produce a missing folder reliably, because the lookup may check or create what it finds. `sSettingsPath` stays stale after that test, but the next SetUp calls `FindSettingsFolder` again, so no later test sees it. I still want to confirm that nothing reads the folder between construction of the fixture members and SetUp.

The other edits are mechanical. The `table_strings` include moves into sorted order, the scoped environment header is added, and two over-long lines are wrapped to the narrower width used elsewhere. The tests should keep pinning the same things. The golden book must read field by field and write back byte for byte from the folder the session resolves. A book whose folder has disappeared must still be reported before it is dropped, leaving `GetSize()` at zero. The multi-row replies behaviour is unaffected apart from wrapping.